INI files saved by a Windows editor in UTF-16, with a byte-order mark, are not understood today. The settings in them are not found, and the next save rewrites the file in a form the user never chose. A second problem affects any file that holds lines that are not settings, such as stray text, a broken section header or binary junk. When the program rewrites such a file it drops those lines silently. The wanted outcome is that UTF-16 files are read and written back in UTF-16, and that a file whose rewrite would lose lines is kept as a backup before it is written.

Today the cache class reads the raw bytes of the file and checks whether the first line ends in CR LF. It also checks for a UTF-8 byte-order mark and then hands the bytes straight to SimpleIni, which is set up for plain 8-bit storage and converts nothing. A UTF-16 file arrives as bytes interleaved with zeros, so none of its keys can be matched. The write path joins the text back together, restores CR LF if the file had it, and saves the bytes atomically. That output is always 8-bit, so a UTF-16 file would come back in a different encoding. Also, as the header comment says, rewriting drops any line that is neither a header, a key=value pair nor a comment, and it does so without a trace.

For encoding, the simplest route that leaves the parser alone is to convert at the file boundary. I will look at the first two bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. In either case I drop the mark, decode with QStringDecoder, and turn the result into UTF-8. I remember which encoding the file had, and on save I encode the UTF-8 text back with QStringEncoder and put the matching mark in front. The CR LF detection then runs on the decoded text, which is what it expects. The UTF-8 BOM flag must only be set when the file really was 8-bit, so I make it depend on the encoding being UTF-8. Otherwise the BOM logic and the UTF-16 mark could both write a mark. I considered switching SimpleIni to a wide-character mode, but that would touch every read and write. Transcoding in one place keeps the change local. Files with no mark stay exactly as they are.

For the dropped lines, TIniFile should not decide on its own where a backup goes, because that is a policy of whatever owns the file. So I expose a query instead, HasForeignLines. It scans the decoded text line by line and trims each line. It strips a leading UTF-8 BOM from a line so the first line is judged fairly. It skips blank lines, lines starting with ';' or '#', and the "<empty>" placeholder that a new empty file gets. A line counts as foreign if it starts with '[' but has no ']', or if it does not start with '[' and has no '='. This is a rough test that mirrors what the parser keeps. A huge single line of 'x' and a header without its closing bracket should both be caught, while duplicate keys or nonsense values should not.

The flag is computed when the file is loaded. After a successful write it goes back to false, because the file on disk no longer holds those lines and a second save should not make another backup. The accessor calls Ini() first so that the query reflects a fresh read if the file has changed on disk.

Outside this file, TIniData::Save needs a step before the first write. If the file reports foreign lines, it backs the file up through TPathsAndFiles::BackupFile and logs a warning. If the backup fails, it logs an error and refuses to write, since losing user data silently is the very thing being fixed. The class header also needs the new declaration and a sentence about UTF-16.

The tests should check three things. First, a UTF-16LE file with CR LF reads "czech", and after a save it starts with FF FE and decodes to text containing "language=italian". Second, saving a UTF-16 file with no foreign lines leaves no backup. Third, each garbage case either keeps a byte-identical backup or leaves none: backups are expected for the binary bytes, the ten-megabyte line and the header missing its bracket, and none for the duplicate keys and huge counts.